With "From Primary Dictionary Only" turned on, the spell checker drops every main dictionary except the first. Words that only a later dictionary knows then get flagged as misspelled. The option should only limit where suggestions come from. Every enabled main dictionary should still recognise its words.

Today TSpellCommands::Dictionaries builds the dictionary set from config.EnabledMainFiles(). When soPrimaryOnly is set, it cuts that list down to its first entry. As a result, the speller never loads the other main dictionaries, and Check rejects words that only they contain. The option is meant to narrow the suggestions, not the vocabulary, so trimming the file list is the wrong place to act.

I plan to always pass the full list of main files. The option becomes a flag on the speller, set in Speller() alongside IgnoreUpperCase and IgnoreNumbers. TSpellChecker::Suggest then needs to stop after the first dictionary when that flag is on. This must happen even when that dictionary cannot encode the word or offers nothing, so the loop's `continue` has to become a check that still reaches the break. The header comment needs updating too. A test should load two main dictionaries and check a word that only the second knows. That word must pass in both modes. A misspelling whose fix lives in the second dictionary must be suggested only when the option is off.